Horizon tables accept only profile, top, bottom, bulk density and coarse fragments. Users who have measured field capacity and wilting point still get pedotransfer estimates. They want to give measured values per horizon, either as % by volume in theta_fc and theta_pwp or as cm3/cm3 in dul and ll15, and have those used in place of the estimates. Unit slips are common and would put a horizon's water a hundred times off. Any such value, both units for the same quantity, or an FC below the PWP should be refused, and the row's error should name the cell.

Today `readHorizon` reads each numeric cell through a local `number` lambda. That lambda first takes the value the field's pass already read as a plain decimal from `cells.plain`. Only when that value is NaN does it fall back to `cellNumber`, which handles blank or NA cells, other number forms and faults. The new measured-water cells need the same reading, but from helpers outside `readHorizon`. So I am moving the plain-decimal shortcut into `cellNumber` itself, and the lambda shrinks to a plain call. Every caller then gets the fast path without copying it.

Each quantity can come from two cells: theta_fc or dul for FC, and theta_pwp or ll15 for PWP. I am adding a reader that takes the percent cell and the fraction cell. Both are read with `NoNumber` as their empty value and neither is required, so blank means "not measured". The reader returns the content in % by volume together with the cell it came from, which a later message needs. If both cells are filled, it refuses the fraction cell and tells the user to keep one, rather than quietly preferring one of them.

A fraction must lie between 0 and 1. When it lies above 1 and at most 100, the error adds that it looks like % by volume and names the percent column. I convert a fraction to percent with `estimation::shiftedDecimal(x, 2)` rather than multiplying by 100, probably so that 0.32 becomes exactly 32. A percent value must pass `estimation::soundWaterContent`, and I pair that with the text "% by volume, 0 to 100". theta_fc gets one more check: a value above 0 and at most 1 is refused as a likely cm3/cm3 slip, since no soil holds that little water at field capacity. theta_pwp does not get this check, because a real PWP can be that low.

After both quantities are read, a measured FC below a measured PWP is a fault. The message names both cells by the column they came from, uses `trimBlanks` on the PWP text, and adds "(FC lies above PWP)". When either value is NaN the comparison is false, so a single measured value never trips it. Every fault here is written only when `fault` is still empty, so the row reports the first problem it found, as the existing checks do. Errors are built with `estimation::outOfRangeText` and `headerName`, so I need to include the input-names header and `<string>`. The result goes into `horizon.measured` right after the bulk density and stone checks.

Other code has to change with this. `HorizonInput` gains `thetaFc`, `thetaPwp`, `dul` and `ll15`, along with their header names. Column lookup must treat only profile, top and bottom as required, so that tables without the new columns still load. `horizonWater` must take `MeasuredWater`, prefer it over the model's estimate, take stones off it, and flag it as measured. Where the model works by weight, the remaining estimated quantity probably still needs a bulk density to turn into volume. I still need to check how the profile sums pick this up.

Tests should pin down several cases. Measured cm3/cm3 values should give sums by hand that ignore the model entirely. A horizon with both values measured should sit over a fully estimated one, alongside a horizon with only FC measured. The refusals need coverage too: both units given, a fraction of 32, a theta_fc of 0.3, and FC below PWP, with the cell named in each case. Finally, blank new cells must leave the estimates unchanged.